When the wxDC-backed canvas is handed coordinates far outside the drawing context, such as a line or rectangle reaching hundreds of millions of pixels past the edge, the visible part should still draw correctly, with nothing overflowing or filling the wrong area.

CDcCanvas probably passes pen moves, lines and rectangles straight to the wxDC. Many DC backends keep device coordinates in limited precision, so values near 1 << 29 can wrap or saturate. A horizontal line across a 20×20 image could then vanish or land in the wrong place. A rectangle whose right edge needs 1 << 30 added to a negative origin is even more likely to go wrong. The raster canvas already clips lines with a Liang–Barsky routine in its LineTo. I'm moving that routine into ClipSegment next to the line rasteriser, so the DC canvas can probably clip its segments to a box just beyond the context in the same way, rather than keeping a second copy. Rectangles likely only need clamping to that box, computed in 64-bit arithmetic. A related step, CDib::Draw refusing a destination over 1 << 26 pixels, keeps huge blits from allocating enormous images.

The test should draw a line at y = 5 from -(1 << 29) to 1 << 29. It should also fill a rectangle starting at x = -(1 << 29), y = 10, with width 1 << 30 and height 1 << 29. Then it should check that the pixel at (10, 5) is red and (10, 15) is blue, while (10, 2) stays white. That last check shows the clipped fill does not spill upward.